Looking up a section in a parsed skin INI text scans every section in turn, and parsing does the same for each header. Skins with many sections therefore parse and resolve slowly. Lookups should be fast while staying case-insensitive, with repeated headers still merging into one section.

Today FindSection walks fSections and compares each name with SameText, and the constructor calls it for every header line. Each header costs time linear in the sections seen so far, so parsing grows quadratically. The constructor also has to const_cast the result to fill in entries. I want an unordered_map from the upper-cased name (via SkinUpperCase) to the section's position, kept beside fSections. Storing indices rather than pointers matters: the vector reallocates as sections are pushed, and indices also stay valid when the object is copied. With emplace, one step either finds the existing section or records a new one, and the const_cast goes away.

This is only correct if SkinUpperCase folds case the same way SameText compares, so that still needs a look. FromCommonSections, and anything else that builds or edits fSections, must keep fIndex in sync; that needs checking too. Tests should cover headers differing only in case merging into the first section, which keeps its original spelling. They should also cover case-insensitive FindSection and FindEntry, and nullptr for an unknown name.